`merge --dry-run` is meant to report what a merge would bring and change nothing, but it is not certain that it leaves the disk untouched. It may write into the table when the copy brings more than the engine keeps in memory at once, such as a very large memo. A copy in SQLite's WAL mode may also gain -wal and -shm files just from being opened. A dry run should write nothing anywhere: not the table, not the copy, and no file beside either. Its counts must still match what the real merge then does.

The existing dry-run coverage checks only what the tool prints. It looks for the "would take"/"took" wording and makes sure no password such as "d-pw" leaks into the output. Nothing checks the files. A dry run that quietly writes pages and then rolls back, or that opens the copy in a way that creates side files, would pass as long as the summary line came out right. The promise behind "Nothing was changed (--dry-run)." is stronger than that, so it needs a test that watches the disk.

There are two ways I expect a dry run to touch files. The first comes from running the merge in a transaction that is rolled back. If the merged data is several times SQLite's page cache, the writer has to spill pages into the file or its journal before the rollback, so a 24 MiB memo on the incoming record should force that. The second comes from WAL mode. A plain read-only open of a WAL database still creates its -wal and -shm files, so a copy switched to WAL mode would leave those behind. The test covers each case alone and both together, as three data rows. Whatever the merge code does about these cases still needs a look, and may need to change: perhaps it should compute the outcome without a write transaction on the table, and open the copy in a way that creates no side files.

To switch the copy to WAL mode the test has to reach SQLite directly, so the home stays unprotected. It opens the copy with sqlite3_open, runs "PRAGMA journal_mode=WAL", and closes it. The test build therefore has to include sqlite3.h and link SQLite. The copy starts as a byte copy of the table. Through Table::Open it then gains one inserted record, Delta, which carries the large memo when that row asks for it, and one modified record, Beta with a new password. That gives a known expected summary of 1 added, 1 updated, 0 deleted and 0 conflicts.

Before the dry run I record three things. The first is the folder's entries, hidden files included, and I require that none of them ends in -wal, -shm or -journal, so that the baseline is clean. The second is the bytes and modification time of both the table and the copy, with the time taken from stat's st_mtim to the nanosecond. Comparing bytes alone would miss a rewrite that happens to produce identical content. The third is the table's records. After the dry run all three must be unchanged. st_mtim ties the helper to Linux, which I accept for this suite.

A dry run that writes nothing could also be wrong for a different reason: it might report counts that do not match what the merge actually does. So the test then runs the real merge on the same copy and expects the same "1 record added, 1 updated, 0 deleted" in its output. If the dry run found nothing because it failed to read a WAL copy properly, the counts would no longer agree.

One edge I watch is that the WAL pragma must leave no -wal or -shm file behind once the connection closes. Otherwise the baseline check fails before the dry run is even tested. That check guards against the test passing only because those files already existed. Another edge is that the folder listing must include hidden and system entries, so that a stray journal cannot slip past.